The main window still has an empty placeholder where the piano keyboard belongs. It cannot be clicked to play or mark notes, and hovering over it shows no note name. Applying settings also does not reach the window properly. The "opened" (expanded) form state, whether hints show, and the piano's octave count need to be put into effect through the shared settings-apply path, not through window-private code. Marking keys should update the marked list and the variants. The Simplify button should stop overlapping the song grid's caption when the caption is long.

Today the header declares MidiPianoView as a plain QWidget. The layout code fills that spot with an empty placeholder, so nothing plays notes from the mouse or shows the hovered note. OpenOutput and CloseOutput are ordinary members. SetLayoutExpanded hides or shows the track grid and text and resizes the song grid. The tooltip filter reads the global ShowHints directly. A settings-apply module probably exists in ui/untApplySettings.h and works against an abstract target. I want the window to be that target, so the same apply logic can be tested without a window. That means deriving from TApplySettingsTarget and marking MidiOut, OpenOutput, CloseOutput and the new hooks (SetFormOpened, SetShowHints, SetPianoOctaves, FillKeyList, ChordsSearched, SearchSongChords) as overrides.

SetLayoutExpanded goes away and SetFormOpened replaces it. The size math moves into FormLayoutFor, which takes the created height, the created song height, the track grid height and the variants grid height. The window then only applies the result. I compute beat column width from the grid's own width minus its frame, the row-label column and room for a scroll bar, not from the viewport. The viewport may not have its final size yet right after adjustSize. Hints get their own field, hintsShown_, defaulting to true and set by SetShowHints, so the event filter stops reading the global.

MidiPianoView becomes a TMidiPiano built on the session's piano model. I connect its play, hover, mark-by-mouse and octave-shift signals. The model's OnMarkKey already carries session logic, so I wrap it rather than replace it, and clear it in the destructor alongside the other callbacks. A mark may come many times in one action, and a mouse mark also turns on auto-search. So I add RequestRefresh, which queues a single RefreshFromSession through a queued invocation and uses refreshRequested_ to coalesce repeated calls. That avoids refreshing from inside the piano's own event handling. ConnectDialogs is declared for the settings dialog wiring. The Simplify button keeps its right edge and starts at 672 or 4 pixels past the label's right edge, whichever is larger.

Tests should check several things. FormLayoutFor should give the expected heights and track-grid visibility for both opened states. Several marks in one event should cause one refresh. The wrapped OnMarkKey should still call the session's handler. With hints off, tooltips should be suppressed. The apply-settings path should call the target's hooks in the intended order.